Crowd counts on the map should cover every crowd cell the view touches, in full, including the people in the parts of those cells that lie past the view's edge. Today they count only people strictly inside the view. A crowd straddling the edge shows a partial number that shifts as the view pans slightly. The test reference that computes the expected crowds by brute force must follow the same rule.

The reference crowdsByCounting currently keeps a person only when view.contains holds for their world point, then buckets them by cellOf. The tally now works in whole cell indices. CrowdTally::add drops anything outside its held rows and columns instead of clamping edge points into the nearest cell, and locate decides inside, partial or outside from cell spans rather than a floating margin. So the expected counts must be per whole cell too. Otherwise every cell cut by the view's edge disagrees with the tally. I'll test the person's cell against the view rather than their point. The test uses a cell side of 2^-(zoom+2) in world units, which I take to be cellOf's grid; that still needs a check.

Rows never wrap, so the vertical test is plain. Horizontally the view can cross the antimeridian, so I try the cell on the copies shifted by -1, 0 and 1. If halfWidth is at least 0.5, every column counts. The overlap is half-open: a cell starting exactly on the high edge counts, one ending exactly on the low edge does not. That has to match how the tally chooses its first and last cells, which still needs a look. Subtracting the answer's people stays as it is. The randomized grid test and the block-of-70,000 case should confirm the pyramid and the brute-force count agree on cells the edge cuts.